When saving an event fails because the store rejects the write, the page only prints the error to the console and the user sees nothing. The save should stop, the page should stay open with the typed text kept, and an error dialog should explain why.

Right now the save on the event page lets the store failure escape to the action's guard. That guard logs the message to stderr and nothing else. The test confirms this: no dialog calls, and the console shows "disk is full" once. The user is left on the page with no sign that the save did nothing. The save code should catch the failure itself and show an error dialog titled "Ошибка". The text should be "Не удалось сохранить событие: " followed by the described store error. The page stays the central widget, there is no back navigation, and the title field keeps "Новое", so the user can retry without retyping.

The failure in the test probably comes through as SQLITE_CONSTRAINT. The existing describe_store_error wording for that code says the write breaks links between tables, which is misleading when the real cause is something else. I will shorten it to "Журнал отклонил запись: %1" and update its tests to match. The test should pin the single dialog's kind, title and full text. It should also check that the stored events are unchanged.